Calls to Pos, PosNoCase, ReplaceString and ReplaceStringNoCase usually pass a string literal as the search text, and sometimes as the replacement too. Each such call now builds a temporary std::string at the call site. The functions should accept a plain C string directly, with unchanged results, so every existing caller keeps compiling and behaving the same.

Today Pos and PosNoCase take const std::string& for the text they search for. PosNoCase upper-cases both sides and calls Pos. ReplaceString and ReplaceStringNoCase take std::string for the old and new text, and ReplaceStringNoCase passes them to ReplaceWithFiller with true. When a caller writes a literal, the compiler builds a temporary std::string at every call site. I want const char* overloads that build that string once, inside the library. Pos and PosNoCase just wrap the argument and forward to the string versions, so empty-sub handling and case folding stay exactly as they are. The four replace overloads call ReplaceWithFiller directly with the right case flag. I'm assuming ReplaceWithFiller accepts both forms. That still needs a look, because otherwise these overloads would quietly call themselves or fail to compile.

The header needs all six declarations. I also need to check overload resolution. A std::string argument must still pick the string versions, and a literal must pick the new ones without ambiguity. Mixed cases matter too: a literal old text with a std::string new text has its own overload. A std::string old text with a literal new text probably falls back to the all-string version. A nullptr argument would be undefined behaviour, as it would be for std::string construction now. Tests should pin down that each literal overload returns the same result as its std::string counterpart, for found, absent and empty search text, in both case modes.